When one engine decodes a frame and then encodes one, blockRowChanged can report rows as unchanged even though the last decode changed them. Encoding rewrites the block-type map that the query reads, so an encode that codes no blocks makes every row look untouched. Callers then skip redrawing rows that really changed. After any encode, blockRowChanged should report no row of the last decompression as unchanged. Add a test that pins this down.

blockRowChanged answers for the last decompression. It uses m_lastDecode and a per-block type map to do this. But compressFrame's packing stage writes into that same block-type map. So after an encode, the map describes the coded frame and not the decoded one. In the worst case the encode codes no changed block, so compressFrame returns 1. Then every entry says "unchanged", and rows that the decode really rewrote look clean. One way out is to give the encoder its own map. That touches the packing code and its buffers more widely. A simpler fix is to mark m_lastDecode as LastDecode::Everything inside compressFrame, just before packing. After any encode, every row is then reported changed. That is conservative, because it may cause extra redraws, but it is always correct. The same path already covers a frame that fails to decode.

The test needs a second encoder to make a real keyframe. The engine decodes it, and the test checks that all kBlockRows rows report changed. Then the engine encodes twice. Its own first compressFrame is a keyframe, so it returns more than 1 byte. The second compares the picture against itself, so it must return exactly 1. After that, every row must still report changed, and the row index goes into the failure message. For a deterministic source, I'll reuse scribble with a seeded mt19937.